The command line cannot write a parameter file to a device whose hardware variant differs from the model's default. The write is refused as "Falsche Gerätevariante." and there is no way to choose a variant or take it from the device, as the options window can. The connect search also gives no detail about why a port failed.

Today the connect command calls App().Connect() inline and prints "Kein Gerät gefunden." by itself. The write command goes straight from LoadFile to Download with whatever hardware variant the model holds. So a device set to variant 1 refuses the download, and the user has no means to say otherwise. In the context header I am adding a few argument fields: variant, verbose, device and every, plus second for comparisons. I am also adding two helpers. ConnectDevice starts, searches and leaves the port open. On failure it prints the search description from LastSearch unless quiet, then fails. That lets connect and a future measure command share the same reporting.

ApplyVariant does nothing when --variant is empty. For "7", "1" or "0" it sets the variant directly. For "geraet" it connects, reads one EEPROM byte at the variant address, closes the port and masks the value. If that read fails, it shows a message box and the command fails. The option's member check limits it to those four values, so stoi never sees bad input. Tests should cover four cases: a variant-1 device refuses a plain write, succeeds with "geraet", rejects "3" as a usage error, and fails cleanly when no device answers.